The simulated VXI-11 instrument cannot act out two failures that real instruments show: locking up so that it answers nothing more on the core channel, including the disconnect's destroy_link, and dying partway through a reply so that the client gets a truncated record and then a dropped connection. The client side is gaining bounded RPC waits and a "link lost" state, and this needs tests against exactly these failures. Fault scripts should accept "hang" (write or read stage) and "cut" (reads only), and the simulator should behave accordingly.

Today the endpoint's fault handling knows kSilent, kClose, kGarbage, kError, plus the read-only kEmpty and kTimeout. kSilent gives Disposition::kNoReply for the one matched call only. The next call, even on the same link, is answered normally, so a client never sees an instrument that stays stuck. The nearest thing to a broken connection is kClose, which drops the socket without sending anything. Nothing produces a reply that starts and then stops.

For hang, the outcome has to persist. I'll add a `hung` flag to SimVxiEndpoint. deviceWrite and answerRead set it when the fault is kHang, and faultDisposition maps kHang to kNoReply the same way it does kSilent. Then, at the top of handleRecord, if `hung` is set I discard the record (reset recordLength) and return without dispatching. That covers every later call on the core channel, destroy_link included, which matches the header's description of a locked-up instrument. Checking in handleRecord, rather than in each procedure, means no handler can forget to check. I set the flag in the two places where the fault is actually decided, not in faultDisposition. That keeps faultDisposition a pure mapping. In deviceWrite, kHang also joins the branch that clears w->length, like the other no-reply faults.

For cut, I want a real reply that gets truncated, so answerRead has to build the normal success reply first. It therefore falls through the usual path, consuming the answer and advancing answerOffset, and returns a new Disposition::kCut instead of kReply. A new sendCutRecord writes the full record-marking header, with the last-fragment bit and the whole length, then sends only half the body and closes the connection. The client sees a header promising more bytes than it ever receives, and then EOF. It bypasses sendRecord and flushPending on purpose: the connection is about to close, so queuing the rest would be pointless. Both dispatch sites that act on a Disposition, handleRecord and serveWaitingReads, need the new kCut branch, gated on w.ok just as kReply is. Otherwise a deferred read served later would quietly drop the cut. Cut only makes sense for reads, since a write reply is tiny. If deviceWrite ever gets kCut, it falls through to its normal reply path, and I leave that as is. The comment in the config parser says reads only.

Edge cases. The hang flag is per endpoint and never cleared in this code, which is fine because the tests restart the bench for each case. Whether `hung` starts out false depends on how the endpoint is created, and I still need to check that. With "times": 1, a cut fires once and the next connection answers normally, but the client is expected to treat the link as lost anyway. If the reply length is odd, length / 2 rounds down, which is harmless.

Elsewhere, the fault enum gains kHang and kCut, and the config parser's action table maps "hang" and "cut". On the client side, the connection code replaces clnt_create so it can set per-exchange RPC waits and mark a slot failed on RPC errors. The header then exposes isInstrumentLinkLost.

The test should be table-driven. Hang on write, hang on read, and cut on read must each fail the exchange and mark the link lost, and a follow-up exchange must fail without asking the instrument. The instrument's own read timeout and a read error must fail the exchange but leave the link usable, so the follow-up succeeds. Closing must not wait on a lost link, and afterwards the slot must read as not lost.